Opening a saved paint (rainbow) theme does not reliably bring back what was saved. Each key, legend, ABC-bar cell and character should show exactly the paint its line in the file carries. Opening the same file again after the colour presets, a shadow preset or the brush controls have changed should restore the same look. Saving right after opening should write identical bytes. The brush's controls should show the file's numbers, bounded by their ranges, while the width text stays as written, and every shadow should be off. Without this, a theme does not survive a save and reopen.

The paint-theme tests in this file already open fixtures and check a few members. For example, a file called "ten.txt" leaves `rainbowBgStopSlider` at 10 and `rainbowBorderGradType` at 1. Nothing yet checks what actually lands on the widgets, or whether opening is stable when the window was in some other state beforehand. The new loading code describes the risk. If a load moves the colour sliders, the brush's width controls and its type and stop sliders through their slots, those slots rebuild the region from the slider. They store a position in whichever target the radios happen to choose, copy the key look over every key's paint and repaint the text colours with the brush. That overwrites what the file just brought. The tests I write need to catch exactly that.

The first test, `eachLineShowsWhereItBelongs`, uses a token fixture in which every line is distinct. Each row names a widget and lists the pieces its style sheet should be built from: fixed strings like the 10px radius, the transparent background or the Calibri and 'Arial Unicode MS' font fragments, plus "@N" references that `tk::fromPieces` resolves against the fixture's lines. The rows cover the cases I expect to go wrong. These are ordinary keys and the slash key, the Backspace and Spacebar backgrounds and captions, Russian legends and ABC letters, and Latin legends. They also cover ABC cells that share a key (ф and Ф, ё and Ё, the punctuation pairs, 1 and !), the home-row marks, and the rainbow and key previews with the map labels. The test also pins that key 1's paint becomes `keyBgSheet` and `keyBorderSheet`, reading tokens[150] and tokens[204]. Since the rows cite "@151" and "@205" for key 1, the "@" numbers are probably 1-based.

The second test, `openingAgainBringsBackThePaint`, goes after state leaking between loads. A `paintKeyboard` helper gives every key, legend and character its own colour, sets the text styles and a width of "4", and applies a `Rainbow` setting through `setOn`. I save the result, open it, and record the look of `tk::paintThemeWidgets` and `Rainbow::of`. A second save must match byte for byte. Then I disturb the window with `theme1_Border_function`, `theme1_Background_function`, `shadowTh2`, a different brush radio and moved brush sliders, and verify the look really changed so the test is not vacuous. After reopening, the look, the bytes and the `Rainbow` state must match. The check runs once per brush target, because the sliders show whichever target the radio picks. `hoSlider8` must read 3 when the border radio is chosen and 2 otherwise. `slider8` must read 7, and the width slider and spin box must both read 4. Every shadow switch must be unchecked.

The third test, `brushWidthOnItsControls`, covers the width line. The slider spans 0..10 and the spin box 0..99, so each control bounds the value on its own. "7" shows 7 on both. "15" gives 10 and 15, "150" gives 10 and 99, and "-3" gives 0 on both. A line with no number gives 0 on both, even when the controls sat at 6 before. That last case matters because a load that only moves controls when the parse succeeds would leave 6 behind. `rainbowBorderWidth` must still equal the raw line, and `rainbowBorderWidthValue` must equal what the spin box shows.

I considered asserting only members, as the existing tests do. But the bug lives between the members and the screen, so comparing style sheets, and whole looks for the round trip, is the honest check. Byte-identical saves also confirm that no slot rewrote a fragment behind the scenes.

The tests need `QCheckBox`, `QRadioButton`, `QSlider` and `QSpinBox` included. They rely on kit helpers that probably still need writing or checking: `paintThemeWidgets`, `lookOf`, `firstDifference`, `shadowSwitches`, `fixtureLines` and `fromPieces`. The fixture "paint_theme_tokens.txt" has to exist with enough lines to cover every index the rows cite.